When the FLAC output name is a symlink, a pipe or a device, encoding misbehaves. A symlink gets replaced by a regular file. A FIFO or device can't be written through a temporary file that is renamed afterward, and it can't be rewound at the end. Encoding to these targets should work: links should stay pointing at the new file, and pipes should receive the stream as it is produced.

Right now PendingFile writes to "<name>.part" and renames it over the name when the run succeeds. If the name is a symlink, that rename replaces the link with a plain file. If the name is a FIFO, the rename replaces it too, so a reader on it gets nothing. On top of that, the libFLAC seek and tell callbacks pass straight through to seekOutput and tellOutput. After encoding, the encoder seeks back to rewrite STREAMINFO, and on a pipe that can only fail with an error. So PendingFile will resolve the name with std::filesystem::canonical, falling back to the raw name if that fails. It will stat the result and mark anything that exists and is not a regular file as direct. Direct targets are opened in place, with no rename on commit and no removal on discard. TFlacOut exposes this as outputSeekable.

In the callbacks I return the UNSUPPORTED statuses instead of ERROR when the output can't seek. libFLAC treats that as a stream it can't rewind and leaves the header with its estimated length rather than failing the run. I check the flag up front rather than letting seekOutput fail, because a failure would be reported as a real error. The test should check two things. First, a link stays a link while its target decodes to the PCM and no .part file is left behind. Second, a FIFO read on another thread yields a decodable stream.